The ledger and cash-box table models each carry their own copy of the same tail-paging logic. Both read the newest page first, fetch earlier pages when the view's scroll bar reaches the top, look up rows by rowid, and load earlier pages until a given entry is held. The copies have already drifted apart: the cash box also counts pages read, and it resets the model differently from the ledger. I want this paging behaviour to live in one place so both models behave identically and any future list view can reuse it. Callers should see no change.

Today LedgerModel derives from QAbstractTableModel and holds m_rows and m_more itself. reload() fetches a page of kPageSize entries with a null anchor and resets the model. fetchEarlier() passes the first held row as the anchor to Ledger::pageBefore, prepends the page inside beginInsertRows/endInsertRows, and returns how many rows it added. ensureLoaded loops on rowOf and fetchEarlier. rowOf searches backwards from the end. follow() hooks the view's vertical scroll bar: at the minimum it fetches earlier rows and scrolls so the previously first row stays at the top. CashBoxModel carries a near-identical copy, plus a m_pagesRead counter. Its reload() also calls pageBefore inside the reset, while the ledger reads first and resets afterward.

Apart from those drifts and when each first loads, only one thing differs between the two: how a page is read. So I am moving all of this into a class template, gui::TailPagedModel<Row>, in core/gui. It owns the rows, the more-flag, the page size, reload, fetchEarlier, ensureLoaded, rowAt, rowOf and follow. Each model then overrides only a protected virtual readPage(before, count, more). For the ledger that forwards to m_ledger.pageBefore(m_filter, m_sort, before, count, more). I prefer this to a non-template base holding QVariants, because callers use rowAt() to get typed LedgerEntry pointers. Templating on the row type keeps that, and it lets the base read rowid from each row. Qt's moc cannot handle Q_OBJECT in a template, so the template probably must not declare it. Each subclass keeps its own Q_OBJECT. I need to confirm the base reaches QAbstractTableModel and builds as a header-only template.

show() still stores the filter and sort and calls reload(), which now comes from the base. The ledger constructor does not load anything, as before. The cash box constructor now calls reload(), which is harmless because nothing is attached to the model yet. readPage runs during reload, so it must not be called from the base constructor, where the override is not yet in place. The base only calls it from reload and fetchEarlier, which the base constructor never calls. The QScrollBar and QTableView includes move to the base. Call sites of kPageSize, hasEarlier and m_pagesRead still need a look.

Tests should check that reload holds only the last page. They should check that fetchEarlier prepends the earlier rows, in order, and returns the count, and that it returns 0 when nothing is left. ensureLoaded should find an old rowid and return -1 for a missing one. Finally, show() should reset the model and start again from the tail under the new filter and sort.